Every time a project file is opened, the program checks whether its lookup indexes exist. That check runs one schema query per index and also tests table applicability first, so opening gets slower as indexes are added. The check should read the schema once, whatever the number of indexes, and still report any missing index.

Right now hasProjectIndexes walks projectIndexes and, for each one, calls appliesTo(db, index) and, if it applies, then runs a separate count(*) query against sqlite_master for that index name. On a complete file that means one schema query per index that applies, plus whatever appliesTo reads. The check happens on every opening, so the cost is paid each time. I'll read every index name from sqlite_master in a single query and put the names in a QSet. Then I only call appliesTo for an index whose name is missing. The order matters: if the name is present, appliesTo is never evaluated.

The result must stay the same. An index that is missing but does not apply still doesn't count against the file. A missing index that does apply still returns false. The test should drop one index at a time, for example b4j_bx_item_code or gcxx_item, and check that the result is false. It should also trace the statements sqlite runs and confirm that a complete file costs one read of the schema and no table lookups.